The credential store's login check takes different amounts of work depending on why a login is refused. A wrong password for an Argon2id user runs the full hash. An unknown user name, a stored value of the wrong length, a truncated Argon2id string or an empty value is refused almost at once. Every refusal should cost about what a wrong password costs under the configured Argon2id limits, so the reason for a refusal cannot be told from how long the check takes.

Today `VerifyArgon2id` only checks the prefix with `IsArgon2idValue` before handing the string to libsodium's verify. libsodium returns at once for anything it cannot decode, so a cut-short value costs nothing. The store also returns `RoleNone` straight away when `FindKey` fails. To even this out, the store needs two things from this file. First, a way to tell whether a value really has libsodium's full form. Second, a value that unknown users and unusable entries can be checked against instead.

For the first, I don't want to write my own parser of the Argon2id string. `crypto_pwhash_argon2id_str_needs_rehash` decodes the whole string and answers -1 only when it cannot. Both 0 and 1 mean the string is readable, whatever limits I pass, so the interactive limits are fine to pass. I also refuse embedded NUL bytes, because `c_str()` would silently cut the string there, and I refuse when sodium isn't ready.

For the second, hashing a throwaway password each time the encoding is set would cost a full Argon2id run for nothing. Verification cost depends only on the m and t parameters, so I build the string directly. It uses a random salt of `crypto_pwhash_argon2id_SALTBYTES` and a random 32-byte hash, base64-encoded in the original, unpadded form, behind "v=19$m=…,t=…,p=1$". If sodium isn't ready I fall back to zeroed bytes. `std::to_string` needs `<string>`.

The store sets the dummy in `SetPasswordEncoding` and uses it in `VerifyUser` for unknown users and malformed values. A test should count the thread's page faults per refusal against a 64 MiB limit, one row per kind of refusal. It should also check that the dummy has the expected prefix, passes the new check, verifies nothing and differs between calls, and that truncated or miscased strings fail the check.